Engine tools answer with the name of the file they wrote into the project folder. Today the studio accepts any bare name, so a reply naming the project's own `manifest.json` or a hidden dot-file is taken as the tool's output. When a name is rejected, the user gets misleading text: the audio calls say "Request failed (connection)", and the de-filler reports the engine as not running, even though the engine did answer. Such replies should be refused like any other unusable name. The user should see one consistent message saying the engine's reply could not be read, not a connection problem.

Right now each reply decoder (FileReply here, and the cutout and logo replies elsewhere) checks its file name with FileNaming::isBareName. Each one throws its own DecodeError with "not a bare file name". The catch blocks then turn every DecodeError into generic unreadable text, or in the logo case into the connection text. The audio path passes requestFailedText to insideProject, so a bad name there reads as a connection failure. Only path escapes are caught. The manifest and dot-files get through, and the wording doesn't match the cause.

I want one rule and one way of recognising it. FileNaming gains isOutputName: a bare name that doesn't start with '.' and isn't "manifest.json". EngineToolCall wraps it with requireOutputName, which every decoder calls. That function throws a DecodeError whose problem is a fixed private string, so isBadName can tell this failure apart from a missing key or wrong type without a new exception type. Each catch site checks isBadName first and returns badNameText. All other decode errors keep their current wording. I thought about giving each decoder its own check again, but the copies would drift, and the catch sites would have no reliable way to spot the case. insideProject and the de-filler should use isOutputName too. audioFile should pass badNameText, and the comment on requestFailedText needs rewording, since it no longer covers bad names.

Edge cases a test should pin: "manifest.json", ".hidden", "../x" and a name containing NUL are each rejected, with the reply-could-not-be-read text, in the file tool, cutout, logo, audio and de-filler paths. A missing "file" key still gives the text it gives today. A name like "manifest.json.bak" or "a.png" is still accepted. The local image provider's own name check probably wants the same rule as well.